Slideshow videos can only show one frame per picture, timed by the frame time. Users want transitions between pictures (crossfade, fade through black, slide), which need a real frame rate such as 25 fps. Each picture must then hold for many identical frames without inflating the file.

Today the composer sets the stream's rate from FrameTime alone: dwScale is FrameTime and dwRate is 1000, so each picture is exactly one frame. The key-frame interval also comes from FrameTime. A transition needs many blended frames between pictures, so the stream needs its own frames-per-second setting. I add FramesPerSecond to the composer, with 0 keeping the old behaviour, so existing jobs produce the same file. When the setting is above 0, the scale becomes 1, the rate becomes FramesPerSecond, and the key-frame interval is one second's worth of frames.

A picture held for several seconds at 25 fps would mean writing the same bitmap over and over. So I add AddRepeatFrame, which writes an empty chunk that players take as a repeat of the frame before. This only works on the fly: the scratch-file save step needs every frame whole. So the call throws when it is not on the fly or when no frame has been written yet. It counts toward FramesWritten_ and progress like any other frame. The recording loop then needs a frame schedule and a depth adapter. Tests should check the rate fields with and without FramesPerSecond, the two throw conditions, and that repeats advance the frame count.